The account editor window takes its backdrop and button pictures from the image store only once, as finished images, when it is built. Afterwards it has no tie to where they came from. It cannot follow a later change in the store, such as a re-rendered or replaced image, and keeps showing what it got at startup. The help, category, report, statistics and entry screens fill their pictures the same way. I want every skinned window to stay tied to the store's images so the artwork stays current.

Today the AccountEditorWindow constructor passes the results of ImageStore::backdrop, picture and design straight into SkinnedWindow::setBackground and PictureButton::setPictures. The new, confirm and close buttons each get concrete images: a pair of numbered pictures for new and confirm, and the CloseArrow design picture for close. The window then has nothing that points back into the store. That is why a change on the store side never reaches it. The other skinned windows are built in the same way, so the fix has to cover all of them.

I plan to have ImageStore hand out a source handle: backdropSource, pictureSource and designSource, each keyed exactly like the current accessors. The window and its buttons then hold a reference they can resolve again, not a snapshot. A simpler route would be to call setBackground and setPictures again from every window whenever the store changes. That spreads refresh logic across each constructor, and it is easy to miss a button. Putting the indirection into setBackground and setPictures keeps the call sites down to a rename. That means SkinnedWindow and PictureButton probably need overloads or changed signatures that accept sources. The single-argument design form of setPictures has to keep its current behaviour. I still need to check whether the old accessors have other callers before deciding whether to keep them.

Tests should pin two things. First, a window built from a store shows the same images it does today. Second, after the store's image for a given backdrop, numbered picture or design picture changes, the window and its buttons show the new one without being rebuilt.